Every volume creator takes a separate simulation flag alongside the disk it works on. The flag and the disk's own dry-run nature can disagree and leave a run half simulated. Whether a run is simulated should come only from the disk it is given.

Today Vol04Creator takes a `bool simulation` next to its RunDisk. It uses that flag to build the profile through Vol04Profile and also hands it down to the shared FolderCreator. FolderCreator keeps it as `simulation_` and uses it to decide whether to record created, existing, other and parent folders into state for undo, and whether to remember made folders for relative paths. The caller pairs DryDisk with true and RealDisk with false by hand. Nothing stops those two from drifting apart. The cleanest source is the disk itself, so I'll ask `disk.IsDry()`. I won't add a check that the two agree, because that keeps the duplication in place.

This is a signature change, so it has to go through everything that shares FolderCreator. Vol02 and Vol03 lose the parameter as well. FolderCreator reads `dry_` from the disk. The Vol04 run path stops choosing between the two creator calls by flag and just passes whichever disk the shared run frame supplies. A test should run the creator on a dry disk and check that no Last* lists are filled while the counters and log lines still are. On a real disk the lists should be filled. The profile should follow the disk's dry state.